The expected text of a constant load (addiu, ori, lui, or lui then ori) is written out separately in several test files and again inside Listing::li. The copies can drift apart. The tests should share one description of the constant load, the same one the listing uses.

This test helper header defines an inline constant_load_text. It picks addiu for -0x8000..0x7FFF, ori for values up to 0xFFFF, lui alone when the low half is zero, and otherwise lui then ori. The shift-case test has its own copy, along with its own hex_text. Listing::li in the case-listing code emits the same sequence line by line. Each copy writes negative immediates its own way, so keeping them in step is left to luck. Two of them sitting in one namespace would also collide once both headers are included together.

I'm putting constant_load_text next to hex_text in the case-listing header and building it in the .cpp from Listing::li's existing logic, including signed_text. Then li just loops over the returned lines. I'll delete the inline copy here and the shift test's copies, and point the shift test at test::constant_load_text and test::hex_text. Other users of this header probably need the case-listing include. A test should pin the boundaries: -0x8000, 0x7FFF, 0x8000, 0xFFFF, 0x10000, and a value with a non-zero low half.